Tests that use the raw recording server have to poll to learn when a request or connection has arrived. They sleep in 1 ms steps and check counters, with a home-made loop that gives up after about five seconds. Inside the recorder, the pause before a reply and the stall both sleep in 5 ms slices while watching for shutdown. This polling is slow and flaky, and it hides timeouts: a test that never sees its request just carries on. I want tests to be able to block until a given number of requests or connections has been seen, with a time limit and a clear failure when the limit passes. I also want the recorder's pauses to end as soon as it shuts down.

Right now `connections_` and `stopping_` are atomics. `requests_` sits under `mutex_`. Nothing signals when any of them changes, so each waiter has to poll. The cancel tests use their own `WaitUntil`, which loops 5000 times with a 1 ms sleep and then returns silently. One test even adds three unrelated counters across three servers to decide that "something arrived". In `Serve`, the lambda `waitUnlessStopping` sleeps 5 ms at a time until the deadline or until shutdown.

The fix is to add a condition variable, `changed_`, paired with `mutex_`. Every waiter then blocks on it and wakes on every change, rechecking the events it cares about. For that to be correct, every state the predicates read has to change under the mutex, with a notify afterwards. So `connections_` becomes a plain int guarded by `mutex_`, and the accept loop increments it under the lock and then notifies. The request push already happens under the lock; it just needs a notify after it. `stopping_` stays atomic, because `Stopping()` is still read without the lock by the accept loop and the read loop. But the destructor must set it under the mutex before notifying. Otherwise a waiter could test the predicate, miss the store, and then sleep through the notify, which for a one-hour stall would hang the join. `ConnectionCount()` now takes the lock too.

A single private template `WaitUntil(limit, condition)` wraps `wait_for` with a predicate. Three callers build on it: `WaitForRequests`, `WaitForConnections`, and `PauseUnlessStopping`. The last one returns the negation of waiting for `Stopping()`. A timeout means the full pause passed, so it returns true. An early wake by stop returns false. That matches the old lambda's meaning, so the reply's `delay`, `pauseBeforeEnd` and the `kStall` wait keep their behaviour. They just end promptly now. `wait_for` with a predicate handles spurious wakeups. A zero duration returns at once, with the result depending on whether the recorder is already stopping.

I chose a condition variable over a shorter sleep step or a futures-based signal. A shorter step would still be polling. The stop flag, the counters and the pauses all share one lock and one "something changed" event, so one condition variable covers every case. The public waits default to five seconds, the same budget the old test loop had, and now they report failure. The header needs `<condition_variable>`, and `changed_` must be `mutable` because the waits are const.

In the tests, each cancel case waits on its own server's signal. The first two use `WaitForRequests(1)` and the TLS case uses `WaitForConnections(1)`, each wrapped in `EXPECT_TRUE`. The two-request test waits with `WaitForRequests(2)`. Beyond that, a test should pin down two things. First, destroying a recorder that is stalling a connection returns promptly. Second, a wait for a count that never arrives returns false after its limit rather than hanging.